Handle messages such as MODM_DATA and MIDM_START are refused with MMSYSERR_BADDEVICEID when the device ID falls outside the current count. That happens, for example, after an unplug or when no interface is present. An open handle should act on its own port, whatever device ID comes with the message. When no handle exists, these messages should fail as an invalid handle, not as a bad device ID.

Today midMessage tests the port derived from the device ID against 2 * gwNumInstances before it looks at the handle. A handle still open after an unplug therefore gets MMSYSERR_BADDEVICEID and cannot stop or close. The output side behaves the same way. I'm dropping that gate for handle messages, because the InputClient passed in dwUser already knows its instance and port. Device messages such as GETDEVCAPS and OPEN keep the ID range check. Once the gate is gone, MIDM_CLOSE needs its own guard. A close arriving from inside the handle's own MIM_CLOSE should get MMSYSERR_INVALHANDLE, and a close with buffers queued should still get MIDIERR_STILLPLAYING and leave the handle untouched.

In this no-interface test, each ID in the loop now sends MODM_DATA and MIDM_START with no handle behind them. I expect MMSYSERR_INVALHANDLE for both, and no callbacks at all. The opens keep returning MMSYSERR_BADDEVICEID, and dwUser stays untouched.